String-resource lookups are written two ways across the tool library. Some files call GetString with file-local `kText…` alias constants, and others call it with the shared `texts::` identifiers directly. The aliases add nothing, and they scatter the same numbers across several places. Every lookup should name the shared text identifier directly, so readers see one vocabulary for resource strings. Behaviour and message text stay the same.

In this file, GetToolRunningFlag, SetToolRunningFlag and GetProcessRemotely fetch their text through GetString with names like kTextSettings, kTextToolCurrentlyRunning, kTextNoProcessingMode and kTextBenchkitWarning. In the batch tool form, aliases of this kind are plain constexpr copies of `texts::` values, such as kTextOK = texts::kOK. The ones used here probably resolve the same way, but I should confirm where they are defined before I rely on that. I'll switch each use to the `texts::` name it stands for. The resource numbers then stay the same, so the settings section, the "currently running" key and the message box captions and prompts are unchanged. The error handling around the registry calls doesn't change either: a read failure still gives false, and a write failure is still swallowed.

I won't keep the aliases and just move them into a header. That would preserve the two vocabularies I'm trying to remove. The same swap is needed in the error handler, the batch and wizard forms, the command class and the tool form helpers. Once nothing refers to the old alias declarations, they can be deleted. After that I'll search the whole project for any remaining `kText` uses and check that it builds. No behaviour test is needed, since this is a rename with identical values. A build plus a quick look at one warning caption is enough.